Showing the About box is written out inline in XOPCCommands::About: it builds a frmAbout over the control and runs it modally, swallowing any exception. Every control that offers About needs exactly this behaviour. It should live once beside the dialog, so all controls show the box the same way and none repeats the logic.

Today XOPCCommands::About constructs a frmAbout with &m_control as owner, runs it with DialogRunner::exec, and wraps both in a try with a catch-all so a failure showing the box never escapes the command. Other controls that offer About would have to copy that block, and copies drift: one might forget the catch or use a different runner. I'll put a static frmAbout::Show(QWidget* control) on the dialog class itself. I'm choosing that over a free helper or a base-class method on the commands object, because the dialog is what every control already depends on. Its source file then needs the DialogRunner header, and XOPCCommands::About shrinks to a single call.

Behaviour must stay the same. The box is modal over the passed control, and every exception is still swallowed. The control is only handed to the constructor as owner, so a null control probably just means an unowned dialog; that should be checked. Other controls' About commands may be worth moving to Show as well. A test could stub DialogRunner and check that Show runs one dialog owned by the given control and returns normally if construction or exec throws.